The analytics and flurry headers and types now live under the gamecore namespace and include path, not core. The test helper that records analytics still includes the old core headers and derives from core types, so it no longer builds. It needs to follow the rename.

The recording helper derives from core::AnalyticsClient. It includes its headers from the core/ directory, and its constructor and destructor install and remove itself through core::GameFlurry::setClient. The library has moved these types to gamecore. The new GameLua source already includes gamecore/GameFlurry.h and lives in namespace gamecore. So the helper points at headers and a namespace that no longer hold these types. I could add a namespace alias or forwarding headers under core/. But that would keep two names alive for the same thing. It would also hide any code that still uses the old path. A plain rename is simpler and matches what the other test file is doing.

The class body stays the same apart from the qualified names. That covers the session recording, the event formatting and the setClient pairing. The sibling test that includes this helper switches its own includes and using-declarations for GameFlurry and JsonLinesAnalytics in the same step. Other users of core/ analytics headers probably still need a look. The existing tests should keep passing unchanged. Those tests check that events logged through GameFlurry reach the installed recorder, and that the client is cleared when the recorder is destroyed.